The `read` command of kxlink-cli only prints a tab-separated "wrote" line naming the project file it saved. Scripts that drive it have to scrape that text, and they get nothing about which station was read, the drive type, the firmware, or any notes the session raised. I want `read` to accept `--json`, like the other drive commands. With it, `read` should print one machine-readable result carrying those details. Without it, the output should stay as it is.

Right now `runReadCommand` reads the drive, saves the project with `FileCommands::saveProjectFile`, and on success writes "wrote" plus the path. Then `session.finish(err)` decides the exit code. A failed save returns `kExitFailed` before anything reaches stdout. The sibling commands (backup, scan, params, search) are getting a `--json` switch through the shared `addJsonOption`/`jsonWanted`/`printJson` helpers. `read` should use those same helpers rather than format JSON by hand, so that the switch and its output style stay the same across commands.

When JSON is asked for, I'll replace only the success line. It gets an object with `wrote` (the path), `station` (`session.settings.stationAddress`), `type` (`memory.selection.DriveTypeCode`), `firmware` (the firmware list's text at `memory.selection.FirmwareIndex`), and `notes` built from `session.notes()`. The firmware is given as its name here, while `params` gives the bare index. For `read`, a name seems more useful to a script, though the mismatch probably deserves a look. The failure path and `session.finish` stay the same, so exit codes don't move. A test should check the plain output is unchanged, that the JSON carries all five keys with the right values, and that a failed save prints no JSON.